Naming WURCS unique residues is slower than it should be on large inputs. For every residue, each row of the four naming tables (closed ring, unknown ring, alditol, ambiguous) is tried in turn, even though most row patterns are anchored to a literal beginning that the residue text plainly does not have. The first-match substitution helper also runs the standard library's regex replacement on a deep stack for each call. Naming should become noticeably faster, with the same row chosen, the same table reported and the same substituted text produced for every residue, and it must stay correct when many workers run at once.

Today `wurcs_name` walks the wurcs, unknown, alditol and ambiguous tables in order and calls `has(s, row.second)` on every row until one matches. That is a full regex search per row per residue, and since most residues match late or not at all, nearly the whole table set is searched each time. Separately, `replace_first` builds the regex with `rx` and runs `std::regex_replace` with `format_first_only` inside `on_deep_stack`, which is the libstdc++ recursive matcher and a stack switch per call.

Many row patterns start with "^" followed by literal text. If the residue does not begin with that text, the row cannot match, so I can reject it with a plain prefix comparison before touching the regex engine. I'll compute that literal lead once per row and keep every row, its table number and its lead in a single static vector built on first use. A function-local static is initialised once even with several threads, and it is never changed afterwards, so workers can read it without locking. Row order and the table numbering 1 to 4 stay as they are, so the first matching row is still the one returned.

The risky part is deriving the lead so that it never excludes a row that could match. An unanchored pattern gets an empty lead, which `starts` accepts for any text. A "|" at the top level means another branch can match without the lead, so I scan for it while tracking parenthesis depth, skipping escaped characters and the insides of character classes, and give up with an empty lead if I find one. While collecting the lead I stop at any metacharacter, at an escape followed by a letter or digit (a class like \d or a back-reference), and at a character followed by "?", "*", "+" or "{", since a quantified byte is not guaranteed to be present. An escaped punctuation character counts as its literal byte. A trailing lone backslash simply ends the lead. If `rx` compiles some patterns case-insensitively the prefix test would be wrong, so that still needs a look.

For `replace_first` I'd rather go through the project's `rewrite` helper, which hands a callback the groups of each match, than keep the deep-stack `regex_replace`. Only the first match gets the format, with "$1" replaced by group 1, or by the empty string if there is no group; later matches return `g[0]` unchanged. The formats here only use "$1", never "$&", so a plain `replace_all` on the format is enough. I need to confirm that `rewrite` copies the unmatched text between matches through unchanged, so the result equals what `format_first_only` gave.

This needs `<cstring>` for `strchr` and `<vector>` for the cache. The calling code should not need to change, since `wurcs_name` keeps its signature and return value.

Tests should check that the name and table chosen for a broad set of WURCS residues are the same as before, including rows from each of the four tables and unanchored patterns. Unit cases for the lead should cover "^abc" giving "abc", a quantified last byte being dropped, "\." becoming ".", "\d" stopping the lead, a "|" inside a group being allowed while a top-level "|" gives an empty lead, and a "|" inside a character class being ignored. `replace_first` should substitute only the first match and fill "$1" correctly.